Reading the [VORTAN] settings opens the INI file separately for each key. If the file is replaced during a read, the values can come from two different versions and be mixed. A failed read also leaves no reason behind. Settings should come from one read of the file, and that read should report why it failed.

Today IniFile::readString and IniFile::keys each call contentOf, which opens the path, reads all of it, and returns nothing when it cannot be read. A caller that wants eight keys therefore opens the file eight times, and a save by another program in between gives a mix of old and new values. contentOf also throws away the error. I could cache the content inside IniFile, but that leaves a stale object. I'd rather drop both readers from the class and let the settings code read the bytes once, take every value and the key list from that one text with IniText, and keep the system's error message. IniFile then only writes.

Defaults move into a key table, so a missing file, section or key gives each key's default. A key present with an empty value still gives the empty text. Every caller of readString, keys, settingsKeys and the old Settings struct needs a look, probably the window and the link code. Tests should check that a missing key gets its default, an empty value stays empty, keys appear once each in file order, and an unreadable file reports its error.